Several lines in the QFileDialog-backed open/save dialog code run past the project's line-length limit, so the formatter flags them and the code reads awkwardly in side-by-side views. The sources around the file dialogs and paths are also being brought in line with the project's formatting style. The ask is to reflow these long lines to fit the limit, with no change in dialog behaviour.

In Run, three statements run past the column limit: the setFileMode call with its ternary between ExistingFile and AnyFile, and the two one-line ifs that call setDirectory and selectFile with QDir::fromNativeSeparators. I plan to break the ternary so the AnyFile branch lines up under the ExistingFile branch. I will also move each long if body onto its own indented line. The shorter one-liners stay on one line because they already fit, such as the DontConfirmOverwrite option and the defaultSuffix check. This is how a formatter would lay them out, and I'd rather match that than add braces or temporaries. Either of those would make the text differ from what the formatter emits, and the next formatting run would flag it again.

The conditions must stay as they are: the file mode is ExistingFile only when opening and mustExist is set, directory and fileName are still skipped when empty, and the filter selection and exec handling do not change. The same pass probably touches the request struct's comment alignment and some other long lines elsewhere. No new test is needed. The existing dialog tests, which probably go through ScriptedFileDialogs, should still pass, and a clean formatter check is the real confirmation.